The in-place conversion on Windows is spread across several small headers and a three-step interface: the caller opens the target, makes the temporary file and commits, and must thread descriptors between the steps. Its failure reports also go through a separate "left behind" reporting path. This makes the caller carry knowledge that belongs to the Windows code. The wanted outcome is one entry point that converts a named file in place, and a same-path test that the caller can ask. A file whose length is not a multiple of 4 should be refused before any output is made, and every failure should still name whatever is left behind.

Today this file exports inplace_open, inplace_temp and inplace_commit(in, out). The caller opens the target, asks for the temporary output, runs the conversion itself and passes both descriptors back, though commit ignores the output because tempfile_close owns it. When the final rename leaves something stranded, replace calls fail_left with left::old_data or left::other, and only the plain failure goes through fail_because. The same-path test lives with the other OS helpers as os_same_path, although only the in-place decision needs it.

I want the caller to hand over a path and nothing more. So the three steps become private as open_target, open_temp and commit(in) in the anonymous namespace. A single inplace_run opens the target, checks the length, runs convert_words from the input into the temporary file and commits. The length check uses run.snapshot.nFileSizeLow % 4. Only the low word is needed, because 2^32 is a multiple of 4. It comes right after the open and before open_temp, so a refused file never gets a temporary beside it, and no console handler or on_fail cleanup is registered for it. os_same_path moves here as inplace_same_path, unchanged in what it does: an empty full path never matches.

I am dropping fail_left and folding its cases into replace, so all three outcomes go through fail_because("rename", ...) with the file name appended. For stuck_old the file was converted but its old data could not be removed. For stuck_other the file changed during the run, and what was put in its place is now at that name. Otherwise the file could not be replaced. I am also adding fail_changed for the "changed during the run" report. The change checks elsewhere in this file probably should call it, and I still need to confirm where. The split headers collapse into quadflip.h. The main program and the Windows OS file need their includes and calls updated, and compare and os_find_data seem to become unused there.

A test should check that a file of a length that is not a multiple of 4 is refused with no temporary left behind. It should also check that an aligned file converts in place, and that each stuck outcome prints its own message followed by the leftover file's name.